Stored data can be lost or left half-written by a power cut. New empty data files, appended records and whole-file replacements are reported as done while they may still sit only in the OS cache. A replacement written with QSaveFile also treats a symbolic link badly. What I want: once an operation returns, the file content and the folder entry that makes it visible survive a power cut. A replacement through a link should update the file the link points to and leave the link in place. A replacement cut short by a crash should leave nothing behind that later gets in the way.

Today the FileOps header hands whole-file replacement to a QSaveFile held in a unique_ptr. It is opened unbuffered so that a short write shows up, and commit() only "flushes to disk and renames into place". ensureFileExists creates a missing file and returns nothing. appendRecord writes once and truncates back on failure. Nothing in this interface promises that the new data, or the rename or creation, has reached stable storage. A machine that loses power right after we report success can come back with an empty file, a missing file, or the old content. The header also says nothing about how a symbolic link is handled.

I will drop QSaveFile and manage the temporary file myself on a raw descriptor. That way I control every sync: fsync the content, rename over the target, then sync the folder. The temporary gets a fixed, predictable name from a static temporaryPath(target). A fixed name is better than a random one here because a crash leaves a leftover that the next ReplacementFile for the same target can simply unlink before it opens its own with O_EXCL. The new file takes the old file's permission bits when the target exists, otherwise 0666.

If the path is a link, I resolve it to symLinkTarget and replace that file, so the link survives. The header keeps m_path for messages and m_target for the real file. Syncing a folder is best effort: some file systems refuse to open or fsync a directory, and the data itself is already synced, so syncFolderOf just returns in that case. A new fail() helper marked noreturn and a discard() helper share the cleanup of closing the descriptor and unlinking the temporary. I delete copying, since a copied raw descriptor would be closed twice.

Elsewhere, ensureFileExists now fsyncs and reports whether it created the file, so a caller can sync the folder once after creating several data files. initialise also needs fsync plus a folder sync. The record codec should fdatasync on append close before a record counts as stored.

Tests should pin down several cases: replacing through a link keeps the link and changes its target; a stale temporary is cleared; an aborted writer leaves no temporary; permissions carry over; and ensureFileExists returns true only when it made the file.